When I type a special value's word such as "Default", "Empty" or "No Value" into the drop-down editor of a text or path row, the row switches to that special instead of storing the word as text. A text row should just keep what I typed. Only a row that cannot hold the word as a value, such as a number row given "Default", should take it as the special. Right now nobody can store those words as plain text, which is surprising and loses data.

Right now TDropList::commitText walks its entries and, as soon as one entry's text equals the typed text, calls onPickItem on it. It makes no difference whether that entry is a regular list item or one of the browser's specials. So "Default" typed into a text row picks the Default special. There is a second path as well. QComboBox's own handlers on the line edit's editingFinished and returnPressed turn typed text that matches an entry into an activation of that entry, so even a fixed commitText would be bypassed. TComboBox::setTextEditable therefore has to disconnect those private slots and let commitText decide.

Inside commitText I want a matching ordinary entry to be picked as before. A matching entry from the browser's specialList should only be remembered as a candidate. After the loop, if there is a candidate, I run the typed text through m_value->validate. Only when that returns Rejected do I pick the special. If it does not, the normal text path stores the word. I prefer this over a per-row-type flag because validation already expresses whether the row can hold the text. A number row with a byte validator rejects "Default", and a text or path row accepts it. I need the validators header for the Rejected value.

The test should be table-driven over a text row with "Default", a text row with "Empty", a path row with "No Value", and an int row using s_ByteValidator with "Default". For each case it opens the editor, sets the line edit's text, and emits editingFinished. It then checks isSpecial and, for the text cases, that the variant equals the typed word.